The serve command's bench measures CPU use and bytes per second to one client, in a static cruise and during the flight. It says nothing about what the cockpit display costs, that is, windows drawn by the browser to fill a screen. We want the bench to also measure phases with a number of such displays attached, with the count adjustable and zero meaning none. We also want the figures available as a single JSON object, so scripts can compare runs. The usage text should document the display page (all windows, or one window by number) and these new bench choices.

Right now `run` parses --bench and --bench-seconds. It checks that the seconds fall from 1 to 600 and hands ServeOptions to `server::serve`. The bench has no idea that browser-drawn displays exist. Its output is only what the server prints for people. The usage text also never mentions /display, so a user cannot find the page for a second monitor or tablet.

I'll add two options, --bench-displays and a value-less --json. They get matching fields in ServeOptions: `bench_displays`, defaulting to 4, and `bench_json`, defaulting to false. The count goes through `parse_integer` with bounds 0 to 32, so zero cleanly turns the display phases off and a runaway number is refused. I thought about having --json apply to serving in general, but only the bench produces figures. So both new options are only accepted alongside --bench. Without it, a UsageError says they go with --bench. That way a stray flag fails loudly instead of being silently ignored. The default of 4 is kept in both places, the parse fallback and the struct initializer, so the two stay in step.

The server side still needs work that is not covered here. The bench has to run the display phases with `bench_displays` clients and emit one JSON object when `bench_json` is set. I still need to check how it opens clients today. The usage string also gets a sentence describing /display and /display?window=N, plus help lines for both options, placed before `feed_option_help`.

Tests should pin down several things. The default count is 4. 0 and 32 are accepted, while 33 and -1 are rejected. --json without --bench, and --bench-displays without --bench, each give the stated UsageError. --bench with --json sets `bench_json`. The existing --bench-seconds check stays unchanged.